Large texts can only be encrypted whole today. The cipher runs over the entire padded text, Base64 encoding builds the full string in one go, and every step holds another complete copy. We want to encrypt big values in pieces, emitting output as it is produced. The output must stay byte-identical to the current whole-text form, so existing values and readers keep working unchanged.

Right now `Base64Encode` encodes a complete buffer in a single loop and pads the last group with "=". `aesEncrypt` pads the whole text, runs `CFB` over all of it, encodes `iv + cipher`, and then strips the padding. To stream, I need an encoder that accepts bytes in pieces of any size. It has to hold back the one or two bytes that do not fill a group yet. At the end it must finish with or without "=", because the inner text drops the padding. I will build `Base64Encode` on this writer so there is one encoder, not two that could drift apart.

The test has to show that chunking is invisible. For a range of lengths (0, 1, 2, 3, 4, 5, 100, 200) and cut sizes (1, 2, 3, 4, 7), writing the pieces must give exactly `Base64Encode` of the whole. The unpadded variant must equal that text up to the first "=". I will also seed `out` with a prefix, to check that the writer appends rather than overwrites. Length 0 covers `Finish` with nothing held. The encrypt tests separately check that streamed values match the whole-text form at the block and piece edges.